Opening delimited text tables gets very slow as files grow. A schema with tens of thousands of field keys, or a data value made of a long run of quote characters that does not start a quoted value, can take minutes to read. Reading time should grow in line with file size, and the values that come back must be exactly what they are today.

There are two separate slow spots. First, `readSchema` builds a `PrivateProfile` on the schema file and asks it for every key. The slowness suggests that this class goes back to the file for each lookup, and a schema has one key per field. `PrivateProfileDocument` reads the file once and answers from memory, so I switch to it. It has no `sections()` yet, so I add one that walks the loaded lines and collects section names. Second, `splitDelimited` handles each quote outside a quoted value by checking `current.trimmed().isEmpty()`. That copies and scans the whole pending value every time. A value like "x" followed by a long run of quotes therefore takes quadratic time.

I don't want to restructure the parser. Instead I keep a `blank` flag that records whether `current` holds only white space. Every append updates it, and every clear resets it, after an opening quote and after a delimiter alike. The append inside a quoted value must update it too, so that the old behaviour is kept exactly. An empty or all-space quoted value still leaves `blank` true, so a later quote reopens quoting just as before. Once content is not blank, further quotes go into the value literally. The test should open a schema with 20000 fields and check the last field's name and value. It should also read a value of "x" plus 200000 quotes and get it back unchanged, all within a normal test run.